When a picture opened from a PNG, WebP, TIFF or PNM file is saved with plain Save, it is written back in that format from the canvas alone. Anything the canvas does not hold goes without warning: extra pages, animation frames, deep samples, greyscale. Today the user only hears of trouble after writing, if at all, and by then the old file has been overwritten. Before the old file is replaced, the user should be told what will be dropped and be able to cancel.

After a save, the document should record what the file now holds, so the same question is not asked again at every later save.

At present the document window keeps only a PictureKind for the file it was read from. writeFile uses that kind through keptFormat to decide whether to re-encode in the original format or to write a bitmap. Save As always writes a bitmap and then resets the kind to Bmp. Nothing in the save path knows what the original file held beyond its kind, so nothing can warn about content that the canvas cannot carry.

The document now keeps a PictureFileForm, reached through fileForm() and setFileForm(), whose kind replaces the old fileKind(). I add acceptLosses, which saveDocument calls after the discard branch and before the write marks are hidden. If the user declines, it returns NotSaved and nothing is touched. The question is asked only when the request is not SaveAs and keptFormat says the file is kept in its format. A bitmap written by Save As replaces nothing the user chose to keep, and a file that is written as a bitmap anyway goes down the other path. whatSaveDrops on the form gives the list, and an empty list means no question. I ask before writing rather than reporting afterwards, as writeFile does for encoder losses, because afterwards the old file is already gone.

Once a save succeeds, I replace the form with savedForm of a kind: Bmp for Save As, otherwise the kind the form already had. The stored form then describes only what the canvas held, so the next Save finds nothing to drop and does not ask again.

The recovery code already stores the form in records, so a restored document should probably get its form back as well; that still needs a look. Tests should cover several cases. Save on a multi-page TIFF asks, and Cancel leaves the file untouched and returns NotSaved. Save As never asks. A second Save after accepting does not ask. A file with nothing to drop saves silently.